A finger on a web view showing a real page does nothing to the page: taps never reach it, and double taps are not told apart from single ones. While a link the page follows is starting, the view can still name the previous page. A script that merely throws writes a failure line to the log, unlike the platform, which quietly answers "". Callers also have no way to tell when a page has come to rest and is waiting for input. Taps should land on the page where the finger lifts, each load should show its own address from its start, and only genuinely late scripts should be logged.

Today the web view holds a scroll view that scrolls the page, but nothing inside that scroll view takes touches. `clickAt` exists only for callers, with one click at a point. Touches never reach the page. I want a view that sits in the scroll view's content and scrolls with it. It remembers where a finger went down. On lift, if the finger moved no more than a small slop (10 points), it turns the touch into `clickAt` at the point in the web view's coordinates, passing the touch's tap count. If the finger moves farther, the scroll view scrolls and cancels the touch, so tracking simply resets. I prefer this to overriding the web view's own touch handlers, because the scroll view sits on top and would take those touches first. The inner view lets the scroll view decide between scroll and tap as it already does.

That view has to cover every spot a finger can reach, including space beyond the content when insets allow the offset to go negative or the content is smaller than the visible area. So it spans from the lower of zero and the minimum offset up to the larger of the content size and the maximum offset plus the shown size. It must refit whenever the content size or inset changes, which I get by watching the scroll view. It must also refit when the web view's bounds change, which is done in `boundsSizeDidChange`. The scroll view follows the size through autoresizing, so it is already up to date at that point. `clickAt` may cause delegate callbacks, so I lock the web view from `weak_from_this` around the call. I also pass at least a tap count of 1 down to the page's `click`.

For the address, `webPageDidStart` currently replaces the request with whatever URL it receives. According to the engine side, the engine's own view can still name the old page at that moment. I route both the start and a separate address-change notification from the engine through one handler. It ignores empty URLs and replaces the request only when the absolute string actually differs, so a repeated notification for the same address keeps the same request object.

Script results need to distinguish between kinds of failure. The engine probably answers with a failure kind now. A throw answers "" silently as the platform does, a busy page runs the script later, and only a late answer gets the log line.

Settledness is the subtle part. Without real pages it is just "not loading". With real pages, the view counts as settled when no page exists yet or the engine failed, and also when the page keeps starting loads by itself two or more times, since it would never rest. A link that is about to load means "not yet", unless the page is too busy to tell. While a load is in progress, the view counts as settled only if an alert is waiting or the page is streaming. Input the page has not yet drawn means "not yet" unless an alert is showing. Otherwise the result is the last load failing or the finished page showing. That is why I track `lastLoadFailed_` on finish and fail, and why the page client exposes whether any of its alerts are visible.

Other parts must change too. The header needs the new members and the `clickAt` signature with a tap count, and the page interface needs the tap-count `click`, the busy and streaming queries, and the address callback on the client. Tests should pin down several behaviours: the start event already names the followed link's address, a tap lands on the page with the right tap count while a drag does not, and dialog scripts answer without a log line.